Setup's temporary folder is named from a pseudo-random number seeded with the tick count, so its name is easy to predict and might already exist. At the end, clean-up deletes files from whatever sits at that path. The folder should get a new, unpredictable name that only this user, SYSTEM and Administrators may change. Clean-up should touch only the folder this run created, and only while it is still that folder.

Today the WindowsStartupSystem constructor seeds std::srand with GetTickCount, and DrawNumber returns std::rand(). The StartupSystem caller probably turns that number into the folder name. Cleanup only checks IsSetupTempDir and DirectoryExists on state.tempDir, then deletes by path. Nothing links the folder that gets cleaned to the one this run made. I will replace DrawNumber in the interface with CreateSetupTempFolder, which returns the path or nothing. The Windows version builds a sys::PrivateFolder under sys::PrivateTempRoot(), the same way the uninstaller hand-over now claims its folder. That also removes the need for the constructor and for cstdlib.

Cleanup needs the open folder object, not just a path, so I keep it in a function-local static optional, HeldSetupTempFolder, declared in the header. Cleanup then requires that folder to exist, that its Path() equal state.tempDir, and that IsIntact() hold. It deletes through the folder, then removes and resets it. The caller of DrawNumber still needs a look so it handles a missing folder. The fake system creates "VITMP7" with create_directory and returns nothing if the folder already exists. A test should check that an existing folder is never reused and that startup handles the failure.